The preview wall test bed is the only thing that can set up a temporary SERVERCONFIG.xml and work path, reset the test preview module's record, and copy the test module into place. Tests that need that environment without a full preview wall cannot get it. The setup should be usable on its own, with the same restore-and-clear on teardown. The wall bed should keep behaving as it does today.

Today PreviewWallBed holds a ServerConfigScope member and a private previousWorkPath_. Its constructor wipes PreviewModuleHost() by assigning an empty record, points AppEnvironment().workPath at the config folder, then sets up window handles and signals. Its destructor body restores the work path and clears CSysOptMgr, and Init copies the module into the folder as kPreviewModuleFile. Because that body runs before the members are destroyed, the work path is restored and the options are cleared while wall and bed still exist. I will move the config scope, the saved path, the host reset, the restore-and-clear and the module copy into their own non-copyable RAII class. The bed holds that class as its first member, so it is built before bed and wall and torn down after them. That probably gives a cleaner order than the current destructor body.

The module host now has its scripted answers grouped and a recording method, so the reset becomes a named Reset() call instead of assigning an empty record. Tests and the test module must move to host->answers.initAnswer, startAnswer and url, and record through host->Record. Tests should check three things. Destroying a bed restores the previous work path and clears the options. Init still places the module and loads it. A bare work-path scope resets the host's record.